Every call that syncs the identical-text index compares the whole stored resolvent list against the indexed copy, so each sync costs time proportional to the list length even when only a few records were appended. Repeated syncs during a search therefore cost time quadratic in the list length. Deciding whether the index can be kept should take constant time. The check must still notice a cleared list, a new query, or records replaced at the front.

Today `SyncTextIndex` keeps `Records`, a copy of the pointer list as it was indexed, and runs `std::equal` over all of it on every call to decide whether the index still describes a prefix of `resolvents`. That walk is linear in the indexed size and repeats every time. The search only appends to the list or clears it, so comparing the first and last indexed entries is enough to tell "grew at the end" from "started over". Pointers cannot serve as the identity for that check, because a freed record's address can be taken by a new one, and a rebuilt list could then look like the old one. So I give each `TFALFormula` a `Serial`, drawn in its constructor from a process-wide counter in the logic state that is never restarted. The index then stores `Indexed`, `First` and `Last` in place of `Records`.

When `Indexed` is zero, there is nothing to compare. The known limit of this approach is that a record replaced in the middle goes unnoticed. I accept that because the search never does it, and I document it in the struct comment. After indexing, I set `Indexed` to the list size and refresh `First` and `Last` only when the list is non-empty. A test should check three things: appending extends the index without a rebuild, clearing the list and refilling it (even when freed addresses are reused) forces a rebuild, and a list shorter than `Indexed` resets the index.